The public HttpDelegator header exposes a test-only seam, a nested hook struct plus a setter, and pulls in <functional> for it. Production users should not see or depend on test plumbing. Tests still need to intercept added requests and flushes exactly as they do now.

Today HttpDelegator.h declares a nested TestHook struct with onAdd and onFlush std::function members, plus a member setTestHook that locks m_impl->mutex and stores the hook. The seam exists only for tests, yet every includer of the public header sees it and pays for <functional>. I want the hook type and the setter in a separate internal header, HttpTestHook.h, that only the implementation and the tests include. A free function cannot reach the private m_impl, so I make setTestHook a static member of HttpDelegator::Impl. It fetches getInstance()->m_impl, takes the same mutex and assigns the hook. A plain setHttpTestHook function then forwards to it. Keeping the existing mutex means the onAdd and onFlush semantics, and clearing by passing empty functions, stay as they are.

Impl's hook field changes type to HttpTestHook. Every test that used HttpDelegator::TestHook or executor->setTestHook needs updating: the plug-in fixtures CapturingExecutor and PluginSession::captureGroupList, and the HttpDelegatorHookTest TearDown and cases. Each of those files must include HttpTestHook.h. The existing hook tests should keep passing unchanged in behavior. That includes hook delivery of requests and flush ids, and refusals (REFUSED_INVALID for nullptr, CR/LF values) being decided before the hook runs.